When a program built for another machine runs through a user-mode emulator registered with binfmt_misc, Linux reports the emulator as the process's executable. The platform layer's process-path lookup then names the emulator rather than the program actually running. It should report the emulated program's own path, and it must not be fooled by native programs, non-ELF files, relative paths, or a renamed command line.

Today the path lookup for a process probably just follows /proc/PID/exe. Under qemu-user that link points at the emulator, so every foreign program looks like the same emulator binary. What distinguishes the emulated case is the command line: the kernel starts the emulator with its own path first and the program's path next. I want to trust that second argument only when the first one is exactly the emulator's path, the second one is absolute, and the file it names is an ELF for a different machine than the one we run on. Checking the ELF header's machine field stops a native program passed as an argument from being taken for an emulated one. Checking the magic rejects plain files, even ones long enough to hold a header. Requiring an absolute path rejects relative names, which cannot be resolved safely against an unknown working directory. Symlinks should resolve to the real file, the way a native exe link would.

The test can stand in a native tail for the emulator. It writes a minimal big-endian 64-bit PowerPC ELF header as the foreign program and then starts tail with that file, a symlink to it, /bin/true, a text file, a relative name, and a PATH-found "tail". It waits until each exe link equals tail before probing, to avoid racing the exec. Only the first two should report /tmp/p/foreign. The rest should fall back to tail.